The zip reader mishandles zip64 entries. When a central directory record marks its sizes or its local header offset as stored in the zip64 extra field, we take the 32-bit placeholder values as they stand. The result is wrong sizes, wrong limit checks, and reads from the wrong place. Archives written with "zip -fz" show this even for small files. Entries should report their real compressed and uncompressed sizes and extract correctly. Records that claim a size but are missing it, that lie about their size, or that point at an offset with no local header should fail cleanly rather than misbehave.

Right now ReadCurrentInfo calls unzGetCurrentFileInfo64 and checks the method and the size limits against whatever the unzip layer reports. That layer passes the record's 32-bit fields through unchanged even when they are marked as held in the zip64 block. So an entry flagged kZip64Uncompressed reaches the limit check and FillEntry with a placeholder. Worse, extraction runs through unzOpenCurrentFile: for plain entries it is opened directly with m_bDeflated tracking the method, and for encrypted ones it goes through ZipEncryptedEntry, which also sits on unzOpenCurrentFile2 and unzReadCurrentFile. Both paths use the layer's idea of where the local header and data are and how long the data is.

My plan is to read the central extra field myself and let a zip64 block parser resolve each marked size in order. If a marked size is missing, the result is kZipCorrupt. Then I take the next value as the local header offset if the block has one. The layer doesn't say whether the offset was marked, and a block only carries it when it is, so an optional is the honest type. That ordering, uncompressed size first, then compressed, then offset, has to match the spec.

Patching sizes into info isn't enough on its own, because unzOpenCurrentFile would still read with the layer's offsets and lengths. So I'm dropping the layer for data entirely. ZipEncryptedEntry becomes a general ZipEntryReader that reads raw bytes from ZipSource starting at a given dataStart for compressed_size bytes. It decrypts only when the encrypted flag is set and inflates when the entry is deflated. That removes m_bDeflated and the two close paths in CloseCurrentEntry, and kEncryptedFlag moves into the reader. ReadLocalExtraField turns into ReadLocalHeader, which parses a ZipLocalHeader at the resolved offset. FindLocalHeader covers the case where no zip64 offset is given. OpenCurrentEntry then takes the data start. ClaimDataRange still guards against overlapping entries.

The test should build archives by hand: a stored entry written like "zip -fz", a deflated one, a huge claimed size that must trip the memory limit, an entry with no central block, one whose claimed size is one byte short, a local header that claims one byte more, and an offset far beyond the file. The good entries must show exact sizes and round-trip their bytes. The bad ones must fail with the right code, and each entry must still count toward the index.